The update wizard window opens at a fixed top position, so at a large scale factor (QT_SCALE_FACTOR=2, say) or on a small screen its bottom button bar lands below the screen and cannot be reached. The window should open fully inside the screen's free area, moving only as far as needed.

Today TWizUpdate's showEvent runs FormShow once, guarded by shown_, and nothing checks where the window ends up. The specified top of 100 is in logical pixels, so with a scale factor of 2 on a 1366x768 screen it becomes 200 device pixels, and the 410-high window no longer fits. I want a pure helper, PlaceInside(available, frame), that returns the nearest top-left keeping the frame inside the available rectangle. Then KeepOnScreen calls it on the window's screen, falling back to the primary screen, and moves the window only if the place differs. Keeping the geometry logic separate from the widget lets it be unit-tested without a display.

The window manager's frame probably arrives after the show, so I check once in showEvent and again through a zero-delay QTimer::singleShot. The header needs the declaration. The test should cover a window that already fits, the button bar below the screen, a task bar at the top, the right edge, a second screen at negative x, and a window larger than the screen, which goes to the top-left corner.